Writing the clean output is slower than it needs to be. Every kept row goes back through the CSV formatter and is rebuilt field by field. This happens even when the rebuilt line is byte for byte the same as the input line, apart from its line ending. That is the common case for well-formed files. Rows that need nothing changed should be written straight from the input. The output must stay exactly as it is today, including normalising CR, CR LF and a missing final newline to a single LF.

Today `FileWriter::kept` ignores the row's start offset. For every row it clears `line_`, calls `formatter_.append_row`, and hands the result to `output_.write_line`. The writer holds the output, the formatter, the separator, the quarantine flag and the reasons. It has no view of the input buffer, so it cannot reuse the original bytes. I want to pass the input `std::string_view` in from `vornish_file`, where `buffer` is already at hand, and keep the delimiter and quote byte beside it. Then `kept` can ask `verbatim_line(input_, start, row, delimiter_, quote_char_)` whether the row's input bytes are exactly what the formatter would produce.

When verbatim_line says yes, I want to avoid copying where possible. If the byte right after the returned span is inside the input and is '\n', I widen the view by one byte and write straight from the buffer. Otherwise the line ends in CR, CR LF or end of input. For those I copy the span into `line_` and add '\n', which keeps the normalised LF. When verbatim_line says no, the row goes through the formatter exactly as it does now. The end-pointer check must compare against `input_.data() + input_.size()` before it dereferences. Error handling on `write_line` is unchanged.

I chose a checking function over a cheaper "no quotes in the line" shortcut. Padding, merging, skip-initial-space, invalid UTF-8 and quotes that are present but unneeded all make the formatter rewrite a row, and only an exact match keeps the output identical. Tests should pin down that every row verbatim_line accepts matches the formatter's line plus LF, across all line endings and several dialects. They should also pin down that rewritten rows are refused.